The union of two sparse vectors can fail badly when the result would hold more than 4294967295 entries and one of the operands is a view over ids it does not own. Today the oversized result is only caught after a full copy of the view's ids has been made. That copy can be as large as the ids themselves, so an operation that is going to be refused anyway can first use up a great deal of memory. The union should refuse such a result up front, with the same OverflowError, before it copies anything.

Today union_slot allocates the result object and then, inside a try block, takes xi and yi. For an operand that does not own its arrays these point at fresh copies held in x_copy and y_copy. The copies exist because the filling pass has to walk exactly the merge that the counting pass sized, and a view's bytes may change underneath us. Only after that does it call union_size on the copies and compare the total against 0xFFFFFFFF. So when a view is involved, we pay for the whole id copy before finding out that the result cannot be represented.

My plan is to run an early count on the ids as they lie, through idx_ptr, and only when it can matter. The union holds at most x->my_len + y->my_len entries, so if that sum fits in 32 bits no early count is needed. If both operands own their arrays, nothing gets copied and the existing count is enough. The early count therefore only runs when the sum exceeds the limit and at least one operand is a view. I still keep the later count over the ids the filling pass reads, because the view's contents can differ between the two counts, and the allocation has to match what the fill walks. To avoid writing the error message twice, I'll put the limit check and the message in one small lambda, too_long, and call it from both places.

Edge cases: a sum just over the limit whose operands share many ids should still succeed, so the early check has to use the real union_size and not the sum of lengths. Tests should pin down two things. First, a view-based union whose true union exceeds the limit raises OverflowError. Second, an overlapping pair whose lengths add up past the limit but whose union fits is not refused. Building inputs that large is costly, so such tests probably need to be marked as heavy.